When settings are applied twice within the same second, for example a script running /configure twice or OK being pressed twice, the second change gets the same time stamp as the first. The service decides which settings it has already sent by their stamp alone, so it treats the second change as already sent and never passes it to the provider. Every applied change needs a stamp that the service sees as new. A stamp lying far ahead of the clock, such as after the clock is set back, should not be followed.

Today ApplySettings writes kValueTime under kSettingsKey with CurrentTimeStamp(), which has whole seconds only. Two applies in the same second therefore store identical stamps. The service compares stamps to tell sent settings from new ones, so it skips the second apply. I'll read the stored stamp first with ReadTimeStamp. If it is at or after now and less than 60 seconds ahead, I'll write previous + 1; otherwise I'll write now. That keeps every stamp strictly increasing during bursts. The limit stops a stamp left far ahead by a clock set back from being carried forward forever. A counter or sub-second stamp would also work, but it would change the stored format that the service reads, and bumping by one second keeps that format as it is. The IPv6 and autostart handling stays the same.

The test should run Configure after storing a stamp equal to now and one 3 seconds ahead, and expect stored + 1 both times. It should also store a stamp 86400 seconds ahead and expect the new stamp to be below it.